Pressing the PSK play button opens a file dialog. If the user cancels it, the program tries to play the previously chosen wave file. When that file is gone, or was never set, the user gets a "can't open wave file" (or similar) error box even though all they did was cancel. A cancel should quietly do nothing: no message box, play state back to idle, and the play button still enabled.

Today PlayPsk_Click asks ui::openFileName for a path and keeps g.WaveFilePath unchanged when the choice comes back empty. It then calls fnSetInputWavePath on whatever path is stored, and any non-empty waveFileMessage result goes straight to ui::msgBox. So a cancel over a stale or missing earlier file produces an error the user never asked about. I want to keep the fallback of replaying the earlier file when it still works. Clearing the path on cancel, or returning early on cancel, would both lose that behaviour. Instead I'll capture whether the dialog was cancelled in a local flag and let it gate only the stored-path update and the message box. The failure path still resets g.RecPlayState to 0 and returns, so the state handling stays the same in both cases. A freshly chosen bad file still reports its specific message.

The existing table-driven test in Recording needs one more case: no file on disk and an empty string pushed as the dialog's answer. For that case the test should see exactly one prompt recorded, the dialog itself and no message box. It should also see RecPlayState at 0, PlayPsk still enabled, and Text3 not showing the playing message. I'll use a null message pointer in the case struct to mark "cancelled, expect silence" and make the prompt-count and prompt-text checks depend on it. The other cases keep asserting two prompts and the exact message text.